If the firmware image file gets shorter while a write run is in progress, for example because it is overwritten or truncated, the run carries on. The reader fills the missing bytes with zeros and the device receives zeros where real firmware data used to be. Zero padding is intended only for an image that already ends early when Start is pressed. When the file shrinks under a running write, the run should stop with an image fault and a clear message saying the file got shorter during writing. None of the missing part should be sent.

Today `ReadFileBlock` asks `FirmwareFile->Read` for up to `kMaxBlockSize` bytes. It fails only if the file is not open or the read itself fails. In that case it logs `kFileReadFailed`, closes the file and returns false. `ReadHeader` and `ReadBlock` then call `EndRun` with `ImageFault` and `kImageUnreadable`. A short read is not a failure. The existing test for an image that ends early expects the tail to be padded with zeros, so `Read` evidently succeeds and zero-fills whatever the file lacks. That behaviour cannot tell an image that was always short from one that was cut short mid-run. In the second case zeros silently replace data that existed when the run began.

To tell the two apart I need two numbers. The first is the file's length at Start. In `ButStartClick` I take it from `std::filesystem::file_size` using the `error_code` overload, so a stat failure cannot throw. On error I store 0. That disables the new check and falls back to the old padding behaviour rather than inventing a fault. The second number is how far the run has actually read. For that, `Read` has to report how many bytes really came from the file. It gets an out parameter, and the reader class needs that change too. I add those counts to `ImageBytesRead`, which is reset at Start. A block is cut short when fewer bytes arrived than were asked for while `ImageBytesRead` is still below `ImageBytesAtStart`. A read that stops exactly at the original end is still padding, because the comparison is strict. A file that grows during the run is harmless.

The new failure needs its own log line and its own `EndRun` detail, but today the detail is chosen in the callers. Adding a return code so the callers could pick the message would spread the decision around. Instead I move the ending into `ReadFileBlock` itself, through a small `FailImageRead` helper. The helper logs, closes the file, and calls `EndRun` with `ImageFault` and the given detail. The unreadable case and the cut-short case then share one path. `ReadHeader` and `ReadBlock` drop their own `EndRun` calls and just return false. The header comment on `ReadFileBlock` should say that, when reading, false now means the run has already ended over the image. The `read == false` path only sets counts and is untouched.

The reader probably buffers ahead, so after truncation some blocks may still go out from the buffer. Those are genuine image bytes. The check fires only when a read really comes up short of the original length. Nothing zero-filled in that situation reaches the device, because the function returns before `TxBuffer` is sent.

A test should build a multi-block section and start the run with delayed answers. It waits until a few blocks are in, then truncates the file on disk with `resize_file`. It should assert an `ImageFault` whose detail is the new detail text and whose last log line is the new message. It should also check that the run stopped before the final block and that the last write equals the image's own bytes for that block. Finally, the device must not have accepted an image. The existing zero-padding test must keep passing unchanged.